People whose key assignments were saved before Ctrl+O and Ctrl+S became the defaults for opening and saving never get those keys. Back then those actions had no default, so an empty entry was saved for them, and today that empty entry reads as "the user chose no shortcut." Such users should now receive Ctrl+O and Ctrl+S, unless another saved shortcut already uses that key. A "none" chosen on purpose from now on must still be respected. Separately, the remembered open/save folder is kept in narrow text, so folders with names outside the ANSI code page are lost; they should survive a restart.

Today LoadRecordedShortcuts reads each action's stored text. It sends an index to the unrecorded list, which gets the layout default where the key is free, only when the value is missing and the index is at or past FirstRecordedActionCount. FileOpen and FileSave fall below that bound and have an empty value in older sections, so they stay empty. An empty string on its own cannot tell the old default apart from a deliberate "none". I need a marker that a section was written by a version that knows about the file keys. SavePreferences writes it alongside "recorded". When it is absent, an empty or missing value for one of the listed actions counts as unrecorded. I keep those actions in a list next to the ActionId definitions rather than hard-coding two indices, so the load code reads clearly. I write the marker before "recorded" and set "recorded" only if the marker write also succeeds. That way a section never claims to be recorded while lacking the marker, and a user's none is never later mistaken for the old default.

Because these indices join the existing unrecorded handling, the rule that a layout default only applies when no stored shortcut holds the key carries over. If an older record stored Ctrl+S for FileSaveAs, FileSave stays empty. A non-empty stored value such as F3 is the user's own and stays untouched.

The open path becomes a wide string in Preferences. I read and write it through the store's wide-text calls, so any folder name round-trips; the tests compare it against a wide literal.

The tests should cover several cases: an older record with an empty value and with a missing value, an older record whose Ctrl+S is already taken, an older record holding a user key, and a current record where empty means none. Saving should also write the marker and keep an empty FileOpen as empty, and a Japanese open path should round-trip through the wide store.